The profit ranking misorders items whose profits are really equal. A profit of 0.9 − 0.7, one of 0.3 − 0.1 and one of 0.2 − 0 are all 0.2, and losses of 0 − 0.2 and 0.1 − 0.3 are both −0.2. Done in binary floating point, though, these come out a hair apart, so the order among them is effectively arbitrary. Equal amounts should tie exactly and then be ordered by class number, then by product number, as elsewhere. This should hold for a stored month and for an open month built from movements, for both the class and product tables.

The ordering rule is already that equal sums fall back to number order; an existing test shows this for an open month. That rule only works if the amounts being compared are exactly equal. Decimal fractions such as 0.9 and 0.7 are not exact in doubles, so 0.9 − 0.7 and 0.2 − 0 can differ in the last bits. Any profit ranking that subtracts or sums them as doubles probably breaks the tie on rounding noise rather than on class or product. I still need to look at where the profit column is computed and compared to be sure which step loses the exactness.

The aggregate side matters here. Today ExactSum adds each SQLITE_INTEGER into tenThousandths_ multiplied by kScale, and also into approximate_ as a double. Amounts are kept in the file as whole ten-thousandths, so integers are the common case. I want the integer inputs kept in their own __int128 running total. The exact total is then that total times kScale plus the fractional ten-thousandths, and the approximate total converts the integer sum once instead of rounding every addition. resultSum, resultAverage and resultRoundedAverage should all read through those two totals. When every input is an integer, the plain integer sum can be returned directly while it fits in int64. I prefer this to comparing with an epsilon in the ranking query. An epsilon would still misorder near-ties and would hide the real inexactness.

The benchmark fixtures currently bind amounts with sqlite3_bind_double and sqlite3_bind_int. They should bind them the way the file stores them: the value times 10000, rounded to a whole int64. That way the benchmarks exercise the same integer path as real files.

The test should use five classes, each with one product. Three have profit 0.2 from different decimal pairs and two have loss −0.2. Class numbers are chosen so the class order differs from the order of the raw pairs. Both the Classes and Products tables for RankingTables::Profit should come out ranked by amount, then class, then product. After loading the open month 5 with movements that keep the same per-class amounts, the class table should be unchanged. The product list should also keep the equal amounts grouped in number order, around the zero-profit product 001/0002 that appears there.